Building the analog envelope converts up to three voltages per plot column to pixel rows. Each conversion recomputes the same plot-height factors, including a division, even though the plot rectangle does not change within the loop. That work should be done once per envelope rather than once per sample, so that redrawing wide plots costs less. The rows produced must stay exactly the same, pixel for pixel, as what VoltageToY gives today, so existing rendering and tests do not shift.

Right now VoltageToY takes a voltage and a PixelRect. It forms h from plot.bottom minus plot.top, computes -0.5 * h / PlotVoltageLimit, adds plot.top, 0.5 * h and 0.5, and truncates to int. BuildAnalogEnvelope calls it for lastY, minY and maxY in every non-empty column. The plot is the same each time, so the subtraction, the division and the half-height are all redone per call. That is pure loop-invariant work.

I plan to pull those factors into a small helper in the anonymous namespace. It computes scale, top and half once from the rect and then maps a voltage with one multiply and three adds. I want VoltageToY itself to go through this helper too, so there is only one formula. The risk is floating-point drift. A helper that folded top, half and 0.5 into one offset would save two adds, but it could round differently and move a row by one near a .5 boundary. So I keep the evaluation as ((volts * scale + top) + half) + 0.5, in the same order as today. The scale comes from the same expression, -0.5 * h / PlotVoltageLimit. With that, the results should match bit for bit. The envelope builds the helper once before its column loop and calls it in place of VoltageToY.

A test should compare the envelope's lastY, minY and maxY against direct VoltageToY calls on the pinned values. It should also sweep voltages across and just past ±PlotVoltageLimit, plus zero and values that land near half-pixel boundaries. It should use several plot heights, including a zero-height rect and odd heights, so that any reordering of the arithmetic would show up.